Several editor source files each carry their own private copy of the same helper that turns UTF-8 text from the Qt-free layers into a QString. The view's shared header has another copy, and one file's copy takes a different argument type from the rest. Every Qt-side file should use a single conversion that lives with the UI text helpers. That keeps the copies from drifting apart and makes the project's encoding assumption explicit in one place.

Right now this sheet file defines a file-local fromUtf8 taking a std::string_view and wraps QString::fromUtf8 with an explicit size. It uses it for the channel name, the frequencies, the signalling text and the TOT minutes. The same body appears in the report and message file and in the CSV error file, whose version takes const std::string&. A capitalised FromUtf8 in the view's private shared header does the same job. Four copies of one line of logic is the problem. The std::string variant is also a needless difference, since string_view accepts both std::string and the views these callers pass.

I'm moving the single definition into the UiText header as an inline function taking std::string_view, next to UiText. Most call sites already feed their result to UiText, and the header is Qt-side, so it belongs there. It keeps the name FromUtf8 that the view header already uses, which leaves view code untouched. The view header then includes the UiText header instead of defining its own. In this file I drop the anonymous-namespace helper and rename the calls; the behaviour is byte-for-byte the same. The serial-port helper fromLocal also gets renamed to fromSystem, so nobody confuses it with the new UTF-8 function. It converts the user's system charset, not UTF-8.

Tests should pin down that sheet rows, the TOT line and the CSV and transfer texts come out as before. That includes non-ASCII names such as "无" and "保留字节" prefixes, and empty strings.